The print preview for the wallchart opens at Qt's default dialog size. At that size the landscape sheet shows as a thin strip too small to read. The preview should open large enough, taking up most of the screen, so users can check the sheet before printing.

Right now previewWithDialog builds a QPrintPreviewDialog on the printer, names it, titles it and labels the inner QPrintPreviewWidget for accessibility. It never sets a size, so Qt picks its own default. For a landscape page that default squeezes the sheet into a strip nobody can read. The fix is to resize the dialog to a fraction of the available screen area. I'm using 0.85 of availableSize so the dialog fills most of the screen but stays inside the taskbar or dock area. Fixed pixel dimensions would break on small or high-DPI displays, and maximizing would hide the surrounding window.

I take the screen from the parent widget when there is one, so the dialog matches the monitor the window is on. Without a parent I fall back to QGuiApplication::primaryScreen. The null check on the screen pointer covers the rare case where no screen exists, for example a headless run. This needs the QGuiApplication and QScreen includes. A test could open the dialog and assert that its size is well above Qt's default and no larger than the screen's available size.